The test support helper only answers message boxes and file choosers. The Edit Lyrics view also opens modal dialogs: the find-lyrics dialog, the "Lyrics Already Placed" notice, and an external opener. A test that reaches one of these would block. Tests also need music of a known length to drive the preview. I want the helper to answer those dialogs by default, let a test override the find-lyrics behaviour, and report how often a given message was asked. It should also give tests a simple way to write a WAV of a tone.

Right now the Answers constructor installs answerers only on QtUserPrompt and FileChooser, and the destructor clears both. Asked walks the recorded boxes and returns true on the first caption match. That is enough for the existing tests. The new Edit Lyrics view test needs more. It must check that a warning such as the duet one appears a certain number of times, not just once, so I'll add Count and express Asked as Count > 0 rather than keep two loops.

The two lyric dialogs will get testing hooks, in the same style as the prompt answerer. For the already-placed notice, the hook bumps a notices counter and returns Accepted at once. For find-lyrics, the hook calls a test-supplied findLyrics function if one is set. Otherwise it presses the local-file action and returns the dialog's result. That keeps the common path, importing a file taken from the queued paths, free of any setup. The opener hook becomes a no-op so no browser or external program launches. Every hook is reset to nullptr in the destructor, as the existing answerers are, so one test's lambdas that capture this don't outlive it.

For music I'll add WriteToneWav. It writes a 44100 Hz, 16-bit stereo WAV of a quiet 440 Hz sine through WavOutFile, with QVERIFY on Create, Write and Close. Because QVERIFY returns from a void function, a failure aborts only the helper. The calling test should still notice the missing file downstream, and the view test checks for an existing file before writing. A test should pin down the duet warning count, the notice counter, the default local-file import, and the play and end-of-music behaviour for a short tone.